The settings windows (operating, measurement, date/time, network address, access list, TCP remote) are built around the whole main window. Each one reaches into it for the poll state and decides on its own how to pause and resume polling. As a result, the rules differ from window to window: serial-only in some, either link in others, and inconsistent resume on close. They should share one consistent pause/resume behaviour and not depend on the main window.

Right now each settings command takes a TMain_Form and reaches into main.Context().State. mMeasurementSetClick sets RequestMode to paused only on a serial link before ShowSettingDialog. Each dialog also overrides FormClose and calls ResumePoll or ResumePollIfPaused itself. The flags differ by window: TfrmACLSetting resumes with false on exit but true on close. The poll handling is scattered and the dialogs are tied to the main window. I want the commands to take a narrower settings context plus a plain QWidget parent. Each dialog declares a kWindow identifier, so the base dialog, or code behind it, can decide pausing and resuming per window in one place. Cancel becomes a shared Exit().

In this installer, the command table's function-pointer type and the queued lambda change so they pass ctx and the window as parent. ctx is captured by reference, so it has to outlive the window's actions. That needs a look at the caller. Every command function and the IP and ACL openers need the new signature. Tests should pin down that each window pauses only on the links its old command did. Closing or cancelling should resume exactly once, and ACL-versus-TCP selection should still follow the link type.